The lyric view model can show and follow lyrics, but it cannot hand them out as plain running text for printing. It also does not tell callers which syllable is being sung when the current item is a filler. Both are wanted so that a print feature and other UI code can use the lyrics directly.

The model keeps its items as syllables carrying break info: new word, new line count, new page. Fillers sit between them. The logic that maps a filler back to the syllable it bounces on lives in a static helper in the implementation file, used only by Highlighted. I'll make that a public const member that walks back from currentItem_ over fillers and returns -1 before the first syllable. Highlighted keeps the same behaviour by calling it.

For printing I'll add a const method that builds a string from items_ and skips fillers. Before a line break I trim trailing spaces. A new page counts as one break. Breaks are capped at two newlines, so a paragraph becomes one empty line. A new word gets a single space only when neither side already has one.

Tests should cover syllables joining into words, the line, paragraph and page breaks, a real song, and a filler resolving to syllable 0.